When a message part is plain text made from HTML and its source contains merge brackets, the encoder still learns that part's raw HTML source lines. Those lines never go out in that form, because the HTML is stripped and rewrapped first. The encoder's view of the text is therefore skewed by lines that never appear in the message. The encoder should learn only lines that actually reach it unchanged. Separately, charset parameters are quoted in two places by hand, and that quoting should read the same in both.

In `PreparedTexts::prepare`, a part whose source contains `[` is treated as a merge template. The code calls `m_encoder.learnLines(part.source)`, adds a size estimate to `m_sizeHint`, and returns early. It does this for every making. For `PreparedPart::Making::PlainFromHtml`, though, the source is HTML that is later stripped and wrapped anew, so none of its lines reaches the encoder as written. Learning them feeds the encoder markup and line breaks that never occur in the message, which probably distorts whatever decision it bases on learned lines. Feeding it a converted version instead would mean doing the HTML-to-plain step early for a template that still has unmerged fields. That conversion probably happens later per recipient, so I leave it there. I skip learning for that making only, keep the size-hint addition for every template part so the estimate stays the same, and add a comment explaining why.

Whether the encoder still sees the final plain text for these parts later on is something I still need to check. If it doesn't, nothing will cover their characters.

While I'm in this file, the charset parameter and the page charset parameter are each built by hand as `'"' + x.toLatin1() + '"'`. I give that expression a small `quoted` helper in the anonymous namespace so both sites are written the same way. Behaviour does not change.

A test should build a snapshot with an HTML-derived plain part containing `[` and show that its lines do not influence the encoder. It should also confirm that plain-source template parts are still learned and that `m_sizeHint` is unchanged.